Several test files each carry their own copy of the helper that sets or removes an environment variable for one test and restores it afterwards. The copies have drifted: one clears only the path cache, another also clears the registry cache. Tests should share one helper, so every test gets the same cache-clearing behaviour.

In this file, ScopedVariable remembers the old value of the variable, sets the new one (or unsets it when given nullptr), and calls ResetPathCache in both the constructor and the destructor. Copying is deleted. The desktop-registration tests define a near-identical class that also calls ResetRegistryCache. Because the copies have drifted, a test here that changes a variable affecting the registry would probably see a stale cached value. I plan to move one version into the test support headers as test::ScopedVariable, include it in both files and bring it in with a using-declaration. The shared version should clear both caches. For the tests here that only adds a reset they did not need before, which should be harmless.

The same duplication exists in the mail tests, where two files each define PythonStrictCheck with small differences. I will move that into a shared support header too. The behaviour that must hold: the old value comes back, or the variable is removed if it was unset before, and the caches are cleared on entry and exit. The existing tests in these files should pass unchanged against the shared helper.